Writing a value into a cell that did not exist before gives it the default format, even when its row carries a format of its own. Excel applies the row's format to a new cell in a formatted row, so our saved files look different once opened. A new cell should take its row's format when the row has one.

Today setCell keeps the format of a cell that already exists. Text becoming a number keeps 17, and an emptied cell with format 16 stays as a formatted blank. A brand-new cell, though, probably just gets the default format and ignores the row record. The row record built by rowRecord(2, 300, 0x80, 18) stands for row index 2 with a custom format of 18. The 0x80 is probably the flag that says the row has its own format. So the fix is in the path that creates a cell: look up the row's record, and if that flag is set, use its format index instead of the default. I won't look at column formats here. The row is the case in question, and Excel probably checks the row before the column anyway.

The test adds a formatted row 3 and writes the number 7 at column 5 in it. It then expects the saved row to hold one RK with format 18. Rows without a row record, or whose record lacks the flag, must keep the default. The test also checks that no problems come up once the cells have been written.